The report command treats every path it is given as one disk image. Disk images are often passed around packed in archives or compressed, and today such a file is analysed as though it were an image. The user then has to unpack it by hand first. I want the command to look inside: each image in an archive should be reported on its own, named as the archive followed by a colon and the member, and a compressed file's single image should go by the file's name. An archive that cannot be read through, or that holds no image, should be reported and should count in the exit status. Plain images and standard input should behave as they do now.

Today `RunReports` walks the given names. For each one it calls `NameImage`, then `AnalyseImage`, which opens the file (standard input for "-") and analyses it as a single image. It then folds `result.Status()` into `worst` and writes the result through `WriteResult` while `writing` holds. The bookkeeping of one result per name is spread through the loop body: the worst status, `printedReport`, the switch to stop writing after standard output fails, and the final `CheckOutput`. An archive is opened like any other file and goes straight to `AnalyseOpened`, so its contents are never seen as images.

The difficulty is that one given name can now yield any number of results, and the decision needs the file to be open already. So I can't keep calling `AnalyseImage` from the loop. I'll open the image first, with the same standard-input-or-path choice that `AnalyseImage` makes, and factor that choice into a small `OpenImage` helper so the two callers stay the same. Then I'll ask `PackingOf` on the open descriptor, which needs an accessor on `ImageFile` for the descriptor. Plain files go on to `AnalyseOpened` as before. Anything else goes to a per-archive path that uses `ForEachMember` with `options.AllMembers` and a length cap. That path analyses each opened member with `AnalyseOpened`.

The results from members must be counted and written exactly as top-level ones are. So I'll move the loop's state into a small `Runner` with `Add`, `Refuse` and `Finish`, rather than duplicate it or have the archive code recurse into `RunReports`. Recursing would restart the worst status and the "printed a report" state for each archive. `Refuse` covers findings with no result to show: out of memory while naming, an archive that fails part way through ("cannot read the archive on: " plus the reason), and one with no image at all. That last case is "no disk image in the archive" at `Outcome::NotFound`, because finding nothing should not pass as success.

For naming, `NameMember` starts from `NameImage` on the archive. It then sets `Given` to "archive:member", keeps the archive as `Path`, stores the member apart, and builds `Shown` from `Path` plus the member. An empty member name means a compressed file's one image, which keeps the file's own name. Refusals about the archive itself need its display name: the standard-input label for "-", otherwise `ShownName(AbsolutePath(image))`. `AbsolutePath` therefore has to be reachable from more than this file. I'll move it out, probably next to `ShownName`, which the header will include, and check its other callers.

Edge cases I want to keep right. A member that fails to open becomes Unreadable with its reason, and the other members still run. Members already reported stay reported when a later read fails. Once output fails, members are still analysed and the exit status still reflects them. An exception escaping the archive path lands on the archive's own result. The browser build has no libarchive, so it needs a stub that always reports `Packing::Plain` and never walks members. Standard-input spooling should take a generic reader instead of a raw fd, probably so members can be spooled the same way. The new length cap, `kMaxImageLength`, is what a signed 32-bit length can count.

Tests should pin down several things. A zip or tar with two images gives two results, named "archive:member", in archive order. A gzip'd image keeps the plain file name. An empty archive, or one holding only non-images, gives the NotFound exit status and the message. A truncated archive reports the members it reached and then the read failure. An archive on standard input uses the standard-input label. The exit status is the worst across members, with a write error still raising it.